Saving an XML document in UTF-16 can corrupt it. When the file uses CRLF line ends, a carriage return inside text, or preserved entity references, the save rewrites byte patterns wherever they occur, even when they straddle two characters. Text such as "\u0A41\u4E00" contains the bytes of a line feed across a character boundary and comes back damaged. Every rewrite must work on whole characters, so a load followed by a save returns the same bytes. Separately, learning a large file's formatting on load (for example a big table of contents) is slow and needs to be much faster.

After pugixml writes a document, serialized() post-processes the bytes in the output encoding. closeWithoutSpace already respects character boundaries: it skips a " />" hit whose offset is not a multiple of the unit width. The other rewrites do not. The "&amp;name;" to "&name;" restoration, the carriage return to "&#13;" step and the LF to CRLF step all call QByteArray::replace, and the search for "?>" uses plain indexOf. In UTF-16LE a line feed is 0A 00, and "\u0A41\u4E00" encodes as 41 0A 00 4E, so an odd-offset match gets rewritten and the text changes.

I want one helper that finds a needle only at offsets that are multiples of the width, and one replace-all built on it. Every rewrite, including closeWithoutSpace, then shares a single rule instead of each call site repeating the modulo check. For width I take the encoded size of a single space, so UTF-32 gets 4 and UTF-8 gets 1. When a hit is misaligned I resume at the next byte, not past the needle, because an aligned match can start inside it. For the search I call memmem directly, since the generic byte search is much slower over a large document. memmem is not standard C++, though, so whether every platform we build on provides it still needs a look. Replace-all returns early when nothing matches. It builds the result in one pass, reserving extra room only when the replacement is longer than the pattern.

The load side is the performance half. learnFormat decodes the whole source and then runs several regular expressions over it. Each match checks by default that the subject is valid UTF-16, which is another full pass every time. If every byte after an optional UTF-8 mark lies between 1 and 127 (chars compared as > 0, so high bytes and NULs fail, and UTF-16 is excluded), the file reads the same as Latin-1, byte for character. I can then skip the decoder and use fromLatin1. I check validity once and pass DontCheckSubjectStringMatchOption when it holds. indentUnitOf and emptyFormOf take these options as a parameter. I also replace contains("\r\n") with a scan over carriage returns.

emptyFormOf matters most on a large file, because its pattern is tried from every "<" until the first empty element. For ASCII input I find the earliest "/>" or "></" in the bytes and start the match at the last "<" before it. That index is also valid in the text, since bytes and characters coincide. I believe no match can start earlier: attribute parts exclude "<" and ">", so the tag that closes first is probably the one the regex finds first. When neither marker occurs, I return SpacedSlash directly, which is the same answer the old code gives when nothing matches. Non-ASCII files keep starting at 0.

Tests should pin a UTF-16LE file with a BOM, CRLF line ends, and text containing "\u0A41\u4E00". It must save back byte for byte. A second test should cover a document whose first empty element comes late, after text holding "&gt;", as a pair like "<d></d>". A newly appended element must then be written as "<f></f>", not in the spaced-slash form.

The rest is reformatting: sorting the optional include, and rewrapping a few long lines in declaresWindows1252, hasTextBeforeRoot and prefetch. None of that changes behaviour.